On a real-valued value box whose unsplit trackbar has slider_bar_max_value set, dragging the thumb does not work. The thumb jumps away from where the user drops it, and the value drifts with each tracking notice. For example, dragging to 50 on a 0–100 bar with a max of 10 sets the value to 5, and then the thumb moves back to 5. A drag should leave the thumb where it was dropped and the value should match that spot.

For an unsplit trackbar (slider_bar_split_pos <= 0), slider_value scales the position by slider_bar_max_value / (max_value - min_value) after subtracting min_value, whenever slider_bar_max_value and the range are non-zero. slider_position does not undo this. It rounds the value straight to a position. When a drag reads the position back through slider_value and then repositions the thumb through slider_position, the thumb lands at the scaled value, not the dragged position. Each TB_THUMBTRACK and TB_ENDTRACK round trip compounds the error. I will give slider_position the exact inverse, v * range / slider_bar_max_value + min_value, rounded with near_int. Rounding to rounding still happens first. The split branch is untouched.

Both directions need to use the same condition, so I'm putting it in one small helper. The scaling is meant for real boxes, so I'm limiting it to formats "R" and "F". As a result, slider_value for other formats now returns the raw position even if slider_bar_max_value is set, and I should check that no integer box depends on the old scaling. A zero slider_bar_max_value or an empty range keeps the identity mapping in both directions, which avoids division by zero. The test should cover a zero-based box and an offset one (min_value 20), each at the range ends and interior positions like 37 and 50. It should check that slider_position(slider_value(p)) == p, and that a simulated drag with two thumb-track notices and an end-track leaves the thumb at p with the value equal to slider_value(p). It should also pin down that slider_value(50) is 5 on the 0–100 bar with a max of 10.